The read-back tests cover only one way that someone else can rewrite the output file in place at the same length: both bytes of one short line's CR LF overwritten. A lone CR or LF changed, a new line end added, a stretch's last line end moved across the 64-line boundary, and the line end of a long line are all untested. The existing test also checks only a handful of lines and never a range. Every one of these rewrites should be covered, with every line and a full range read, so a reader never returns shifted or mixed-up text after a rewrite.

Today there is one test, ALineWhoseLineEndIsOverwrittenReadsAsEmpty. It builds the file from lines_ joined with CR LF and replaces the two bytes after "line 5" with "--". It then expects lines 4, 5, 6 and 63 to read as empty and lines 64 and 1999 to read as before. That matches what the comment says about the reader: lines are found by their line ends in stretches of 64 from a kept start, so a broken line end empties its whole stretch. But it is one rewrite, and only six lines are looked at. A mistake that shifts line 20 or 100, or that only shows when reading through ForEach, would pass.

The rewrites I care about differ in which check has to catch them. Overwriting only the CR or only the LF leaves half a line end. Adding a CR LF inside "line 5" puts an extra line end in the stretch. Moving the last line end of stretch 0 two or three bytes moves where line 64 starts. Moving it back keeps the damage inside lines 0 to 63. Moving it on, so that "line 63\r\nline 64" becomes "line 63li\r\nne 64", breaks the kept start of the next stretch too, so lines 0 to 127 should read as empty. Long lines are kept apart and read together with their own line end. For line 1950, which ends in "w" before "\r\nline 1951", overwriting the CR, the LF or both, or moving the line end back two bytes, should empty that line alone.

Instead of copying the test ten times, I am turning it into a value-parameterized RewrittenTest over a small case struct. Each case holds a name, the text to find, an offset into it, the replacement bytes, and the first and last line expected to be empty. The replacement is always the same length as the bytes it covers, so the file length never changes, which is the situation these tests are about. A PrintTo that prints only the name keeps the test names readable. Two guards protect the cases themselves. The found text must exist, and the replacement must differ from the bytes it replaces. Without the second guard, a case that writes "\r\n" over "\r\n" would quietly test nothing.

The check now covers every line. For each index I compare Line(i) against the expected text: empty inside the case's range and lines_[i] everywhere else. I use ASSERT_TRUE on equality with a message that gives only the line and the two sizes. EXPECT_EQ would print a kilobyte-plus line in full when it fails, and the sizes are enough to tell an empty result from a shifted one.

After that, ForEach runs over 0 to lines_.size() - 1 and compares each line it delivers to the same expected text. The callback returns whether more lines are wanted, and at the end the count must equal lines_.size(). That catches a range read that stops early or skips lines, which the single-line checks cannot.

The old test's name and its expectations for lines 4 to 6, 63, 64 and 1999 are covered by the first case, so it can go. Nothing else in the fixture should need to change, though I still need to confirm that line 1950 is one of the long lines in lines_ and that it ends in "w" and "ww", as the find texts assume.